When Vornida is installed under a prefix, it cannot find its own assets. It looks for the movies, pictures and demo photos beside the executable in <prefix>/bin, but an install puts them in <prefix>/share/vornida. The `--demo` option of vornida-collage has its own separate lookup for sample photos. Vornida should find its assets in the installed location. It should keep using the copy the build puts beside an executable in the build tree. When an asset is missing, the user should get a clear message that names the folder it looked in.

Right now every asset lookup starts from GetModuleFolder(), the folder of /proc/self/exe. MakeAbsolutePath with an empty base uses it, and so does the movie's GetAppPath answer. The collage runner's programFolder is set from it too. The collage tool has FindDemoPhotoFolder, which checks for demo-photos beside the executable and then falls back to a compile-time VORNIDA_DEMO_PHOTOS path. That only works when assets sit next to the binary or at that compile-time path. An installed binary in bin/ never has them there.

I'll keep the module folder for what it means and add a separate program folder, computed once. If TBgBrush.png is a regular file beside the executable, the folder is the build-tree copy. Otherwise it is the module folder joined with VORNIDA_PROGRAM_FOLDER_FROM_BINARIES, lexically normalised with no trailing slash. I base it on the executable's location rather than the current folder so that launching from elsewhere gives the same result. I don't check that the installed folder exists when computing it. A lookup helper returns either the path or an error that names the folder looked in. Its three cases are: executable location unknown, program folder missing, and file missing. The collage job then uses that error directly, in place of its own is_directory check and the separate demo-folder function.

The callers that now get the program folder are MakeAbsolutePath, GetAppPath and the collage setup. The header comment and the demo-photos field of JobEnvironment change to match. The test pins the fallback: the test binary has no TBgBrush.png beside it, so GetProgramFolder() must equal the parent's share/vornida. MakeAbsolutePath must resolve under it, and looking up movie/main.html must fail with a message containing that folder. The old test that resolved assets/ against the module folder has to go.